Database comparison tests can check that two metadata extractions are equal, but they cannot check whether a verification report accounts for every difference between them. I want a way to get the differing statements that no finding in the report names, so that tests fail when the report misses a change.

Today the comparison support has ExtractMetadata, which returns a multiset of ExtractedStatement, each holding its text and the names NamesOf finds in it. It also has TableDigests and GeneratorValues. Nothing relates those statements to the report's findings. I'll declare UnlistedDifferences between TableDigests and GeneratorValues. It parses the report JSON and collects every name a finding lists under verification.findings. That covers the full name, the part before a dot (so a column finding covers its table) and, for grant names, the identifier after the colon that follows " ON " and " TO ". It then takes the symmetric difference of the two multisets and drops every statement that shares any name with that set.

I use a symmetric difference because it keeps additions and removals alike, and duplicate statements count. The grant parsing assumes a colon follows each marker, so the odd name formats still need a look. A test should pin down that a listed object, its columns, and both the object and grantee of a grant are all excused, while unrelated changes survive.